When a table is built into a worksheet, the active cell ends at the table's last cell, but the sheet often does not scroll to it. With a long table, say one ending at row 7566, the user ends up looking at cells far from the one that is active. The same can happen after Edit > Go to and after keys such as Ctrl+End. Whatever moves the active cell, that cell should end up fully visible in the worksheet's viewport, so the user always sees where they are. This needs a regression test in the table window's test suite.

From the table window's side, the symptom is this. A build sends the result cells as one InCells block and then Finished. The active cell becomes C7566, but the viewport probably stays near the top. Edit > Go to, reached through mnuGoTo in this window, and Ctrl+End also move the selection without making sure the cell is scrolled into view. The real fix probably belongs in the worksheet: every path that moves the active cell should bring it into view, including moves made while painting is suspended. I still need to look at how the worksheet scrolls. For this file, the job is a test that pins down the behaviour as the table window uses it.

The test opens the window with the fake server, types "SEX,#" at cell 1,1 and feeds rows 2 through 7566 of column 3 as numbers. It then checks three things: that the selection reads C7566, and that the active cell's cellRect is non-null and contained in viewport()->rect(). It repeats the check after Go to B7000, answered through ScriptedForms, and again after goHome followed by Ctrl+End. If a check fails, the message reports the first row shown, taken from the vertical scroll bar, so a failure says where the view actually sat. Checking containment of the whole rect, and not just that the rect is non-null, catches a cell that is only partly visible at an edge. That needs the QScrollBar include. The final check is that no form is left pending.

One existing test is sensitive to when events get processed: AQuestionBoxOpenDuringATableLosesNoCell. Once scrolling follows the active cell, the window's first focus and any pending layout can land in the middle of typing. So after open() that test should run processEvents, to match a user whose window has opened before they start typing.

I would not test scrolling only from the table window. The worksheet-level test should cover fixed rows and columns, tall rows, suspended repaint and a click on a cell cut off at the viewport's edge. Here, the point is the end-to-end path: server cells in, Finished, and the user's view on the last cell.